When a Jet database is carried over from the reader's stream, we lose the relationships between tables. An index whose key sits on a column after a deleted field lands on the wrong column, because Jet numbers its columns with gaps. The decoder should pick up relationships and map index keys by Jet's own column numbers. It should also sit behind the same interface as the file reader, so that callers can take tables from either one.

Today JetStreamDecoder reads each column without its Jet number. It reads an index key as a u16 and treats that value as a position in the table's columns, and it raises "damaged" only when the value runs past the end. Jet numbers fields with gaps where fields were deleted, so once a field has been deleted, a key quietly points at the wrong column. Relationship entries in the stream are not read at all. I'll read a u16 number for each column and look a key's number up among the columns. If no column has that number, I set the key's column to -1 so the caller can drop the index, instead of failing the whole import. Tables need checks as they are read: more than 256 columns, or two columns with the same number, raise damaged.

Relationship entries come after the last table, and nextTable gathers them until Done arrives. A table that shows up after a relationship is damaged. I'll pull column and index reading out into their own helpers. The decoder then derives from JetTableSource with override, and JetFile forwards relationships() to it. Tests should pin down index keys that follow a gap in the numbering, the -1 for an unknown number, duplicate numbers, and the order of relationship entries.